When the running instance shows a message box through SDL's X11 box, SDL forks a copy of the process without exec, and that copy waits for the answer. The copy inherits the single-instance lock and the hand-off socket. If the copy hangs or outlives the instance, it keeps the lock, so the next start of the program is not treated as the first instance. The copy may also take hand-offs meant for the real instance. Only the real process should be the instance. A copy forked without exec should hold neither the lock nor the socket.

At present, Claim calls TryLock and, once it succeeds, Listen. The object keeps the lock descriptor in m_lock and the listening socket in m_socket until the destructor closes them and removes the socket name. A fork without exec duplicates both descriptors into the child. The lock is probably a flock on the lock file, which is tied to the open file description, so it survives in the child after the parent closes its copy. The same goes for the socket, which the child can still read datagrams from. If SDL's message-box child lingers, the next SingleInstance finds the lock held. It then tries to send a hand-off to a process that is not an instance, and can end as Unreached.

Marking the descriptors close-on-exec does not cover this, because the child never calls exec. Closing them inside SDL's code is not an option either. What I can do is register a pthread_atfork child handler that closes the held lock and socket in every forked copy. The handler runs in the child after fork, so it has to stay minimal. It loads two std::atomic<int> values and calls ::close on any that are non-negative, with no allocation and no locking. The handler is registered once through std::call_once, because pthread_atfork handlers cannot be removed. To make them harmless after the instance ends, the destructor resets the atomics to -1 with compare_exchange. That way a later instance's descriptors are not cleared by an earlier object being destroyed. Close in the child only drops the child's reference, so the parent keeps its lock and socket.

I am wrapping Listen and the registration in a new private Hold, used on both TryLock success paths in Claim, and declaring it in the header. The header comment gets a note that a fork-without-exec copy closes both. The early path in Claim that returns First before TryLock does not register anything. I am assuming no lock or socket is taken there, but that path still needs a look. If Listen fails and m_socket stays -1, storing -1 is harmless.

The test should create an instance, fork a child that signals through a pipe and then sleeps, and destroy the first instance while the child is alive. A new SingleInstance on the same folder must then claim First. Afterwards the test kills and reaps the child.